When a test is killed at its timeout, the programs it started keep running. This applies both to children started by our helper that runs several commands together and to the tests that call posix_spawn themselves. These orphans hold displays, pipes and data directories, and they disturb the runs that follow. Every child a test starts should end when the test ends, however the test ends. The tests that spawn with custom descriptors need one shared way to do this: name the program, give argv and envp, and say which descriptors become stdin, stdout and stderr.

Right now `runTogether` forks one child per command, wires the pipe, closes earlier children's read ends, runs `inChild` and execs. Nothing ties the child's life to ours, so when the harness kills the test at its timeout, the child is reparented and keeps going. The tests that call `posix_spawn` directly with file actions have the same problem, and `posix_spawn` has no way to ask for a death signal. So I'll add `PR_SET_PDEATHSIG` with `SIGKILL` in the child. `runTogether` already forks, so there it is a single call. The parent may already be gone before the request takes hold, so I record `getpid()` before forking and exit 127 if `getppid()` no longer matches.

For the `posix_spawn` callers I want a shared helper, `spawnTied`, that takes a program, argv, envp and a list of descriptors for the child's fd 0, 1, 2 and so on, with -1 meaning /dev/null. I can't reuse `execCommand`, because it takes a vector of strings and probably allocates to build argv. A test may have other threads, and one of them could hold the allocator lock at fork time. So every allocation happens before the fork: the PATH search (when the name has no slash, falling back to /usr/bin:/bin), and copying the descriptor list into a vector. After the fork I use only fcntl, open, dup2, prctl, getppid, execve and _exit.

Remapping descriptors has a trap. The same source fd can serve twice, for example stdout and stderr both fed by the pipe's write end. A source can also be a low number that an earlier dup2 would overwrite. So first I duplicate every source with `F_DUPFD_CLOEXEC` at or above `count`, which puts each copy clear of all targets, and only then dup2 each copy into place. dup2 clears close-on-exec on the target, and the temporary copies vanish at exec. A fixed array of 16 keeps this free of allocation, and any longer list exits 127.

There are two behaviour differences to keep in mind. First, the death signal follows the thread that forked, not the whole process, so a child spawned from a worker thread dies when that thread exits; the header should say so. Second, a failed exec no longer shows up as an error from the spawn call. It becomes an exit status of 127 in a child that did start, and only a failed fork returns -errno. The three callers switch from checking `spawned` to checking `pid > 0` (or `pid < 0`) and pass `-pid` to strerror. They also drop `<spawn.h>` and include the child-process header.

A test should pin down the descriptor mapping, including one pipe end used for two targets and -1 reading as /dev/null. It should also cover lookup of a bare name in PATH, and check that killing the spawning process takes the child down with it.